A history whose path points at something other than a regular file is still opened. That covers /dev/null, a symlink to a device, a FIFO or a folder. The first write then makes a journal or WAL file beside it, possibly in /dev. The variable store and alarm journal already refuse such paths, but the history does not. A SQLite history should refuse them at once with error 57 and a message saying the path is not a regular file. No journal, -wal or -shm file should be left behind. A missing file should still be created as now.

Today clsSqliteHistory::Open calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX on m_strPath, and never looks at what the path names. Any error from that call becomes a clsError 57 reading "History … cannot be opened: …". After that it sets the busy timeout and runs the WAL and synchronous pragmas and BEGIN IMMEDIATE. A device or FIFO opens without complaint, and the journal gets created next to it. clsSqliteVarStore guards against this with CheckRegularOrAbsent, a stat plus S_ISREG test run both before and after the open. clsSqliteAlarmJournal has its own weaker QFileInfo test. The history is the one store with no guard. Its Open, Fail, Exec and Prepare are also near copies of the other two.

I could copy CheckRegularOrAbsent into the history, but that would make a third copy of the same open-and-wrap code. Instead I'll put the open in one shared runtime module. It runs the regular-or-absent check before and after sqlite3_open_v2, closes and throws on failure, and sets the busy timeout. The error-throwing, exec and prepare helpers move there too, taking the handle and a display name. Each store then only supplies StoreName(): "History " plus DisplayUrl() here. That keeps the message shapes "History X cannot be opened: …", "History X: what failed: …" and "History X: …". Prepare keeps SQLITE_PREPARE_PERSISTENT.

Edge cases. stat follows symlinks, so a link to /dev/null is caught as a device. A missing path must pass so that creation still works. The check runs before the open, so a FIFO is refused before the library ever opens it. The second check catches a file swapped in between, before any pragma writes. The shared thrower must keep the variable store's mapping of SQLITE_BUSY/LOCKED to clsStoreBusy. The history will probably inherit that too, and its callers may want a look. SetWaitLimit still stores m_lWaitMs, and Open passes it through.

The test should cover device, link to device, FIFO and folder. Each needs error number 57 and a description containing "not a regular file". For all but the device, no -journal, -wal or -shm may appear beside the path. /dev/null-journal must not appear if it was absent before. The test only applies to SQLite, not Postgres.